A world today can be built on the process-wide rules state, and it reads the difficulty from the shared rules (`m_difficult`), for example when seeding start viruses. The game never resets that shared state's counters, so a new game goes on from the column half and influence phase the last game reached. One game's course should depend only on the rules state it is given and the difficulty chosen for it. Nothing global should decide it, so that tests, replays and the match runner can run worlds side by side and reproduce them exactly.

Right now World has two constructors. The single-argument one delegates to processRulesState(). There are also static helpers (resetProcessCounters, columnParity, influenceTick, setProcessCounters) that reach into that global state. seedColony picks the start-virus count with params_.m_viruses_on_start[params_.m_difficult], so difficulty lives in the mutable GameRules. Because of this, two worlds in one process share counters and draws, and a world's difficulty can change under it if someone edits the params.

I'll make the world take its RulesState and a difficulty index (0 Easy, 1 Medium, 2 Hard) in its only constructor. I'll keep the difficulty in a member for the world's life and expose it with an accessor, and treat params as read-only. I'll drop the static counter helpers so nothing can quietly go back to the global. addColony should hand colonies both the rules state and the difficulty (joinWorld instead of setRules), so colony behaviour also reads the world's difficulty and not params. I could keep the convenience constructor, but it would keep the process coupling alive, so callers must pass state explicitly.

Every caller changes. Tests will build worlds with rules.state() and rules.difficulty(), or with a fresh RulesState(seed) per iteration instead of resetting globals and calling brv::srand. GameScreen and Replay::beginning need the state and difficulty passed through. Other uses of m_difficult elsewhere still need a look. Tests should pin down a few things. Counters set on the given state are the ones the update reads and resets. The column parity after one update is 1. A paused screen doesn't draw from its own state's generator.